When the desk opens another order, only card payments are guaranteed to stay with the order they were made for. Cash, PIN and other rows entered for the open order can apparently stay in the payment table and then count toward the newly opened order's total. Every payment entered on the desk should belong to the open order. When another order is found, all of them should be dropped, however that order was opened. Loading the same order again, an answer that finds nothing, or a failed request should leave them untouched. Otherwise money gets booked against the wrong order.

In `TdmMain::OrderLoad`, the answer callback sets `fOrderLoadFound` only when the request did not fail and the answer either carries a non-zero order id or has order lines. When a new order is found, the existing comment covers card payments only: a card payment never pays another order, and its record, kept with the cards, brings it back later. Nothing in that comment says the cash or PIN rows in `TableOrderPaymentTypes` leave. They probably stay, and then `OrderCalcTotals` would count them for the next order. The confirmation text from `CardPaymentsAtStakeText` also talks only about cards. The cashier is never told that cash and PIN entries will be lost.

The rule I want is simpler: when a different order is found, every payment row leaves with the old order. This applies both to `OrderLoad` and to the new reopen-after-commit route, which share `StartOrderLoad`. Reloading the same order id keeps the rows. A not-found answer or a dropped request keeps them too, in line with how the cart and header already stay put. I prefer this to moving the rows over to the new order, because a payment never pays another order. On the dialog side, the other-order question lists the non-card rows as well, so the cashier agrees to losing them before they go. When no card is at stake, it names the open order from `TableOrderId`.

The test seeds three rows totalling 25.50: a cash row, a type-3 row, and a type-12 card row with an external reference. I run five cases. Another order with lines should clear all three rows. Another order with no lines but a non-zero id should also clear them. The same order id 900 again should keep all three. An answer with id 0 and no lines should keep them, and so should a dropped request. For each case I also check `CurrentSumOrderPaymenTypes` after `OrderCalcTotals`: 25.50 when the rows remain, zero otherwise.